The C++ sources do not follow one layout style. Constructor initializer lists appear in different shapes: leading commas in some places, one long packed line in others, comma-first runs in others. Closing namespace comments have one space before them in some files and two in others. Continuation indents and empty constructor bodies also vary. This noise shows up in unrelated diffs and makes review harder. Please bring the search-result control and the other touched sources into one consistent formatting style. Behaviour must not change at all.

The search-result control's constructor now lists its members with leading commas and has an empty body split over two braces. Its closing namespace comments use a single space before the slashes. TileHeight's continued arithmetic is aligned under the expression, and paint's signature wraps even though it would fit on one line. Other sources in the project show the opposite habits. The data-access code packs several member initializers onto one line, and the template parameter list sits on its own line. The mismatch probably comes from different people or tools formatting different files, and nothing enforces a single style.

I want every file to match one set of rules, applied mechanically. Initializers go one per line with trailing commas, and empty bodies collapse to braces on one line. End-of-line comments get two spaces before them. Continuation lines use a fixed indent instead of alignment. Lines break at a wider limit, so short signatures fit on one line. The lines show the paint signature now fitting where it used to wrap, but they don't give the exact limit. I won't hand-tune a single file, because that would just add a third style. The same pass has to reach the header's trailing member comments, the category tree, the data-call code and the test fixtures. Most likely this is a project-wide reformat, and the shared config the tool reads needs a look so it produces exactly this output.

The edge cases are all about keeping meaning unchanged. Reflowed string concatenation, the initializer order in SearchResultItem, and the nested ternaries in the test helper must keep the same order and operands. No test needs new expectations. The existing build and test suite passing unchanged is the check that this is whitespace only.